A page's console lines are held to a log budget, but log lines caused by what a page posts are not. A chatty or hostile page can still flood the log through its posts. The engine's channel warnings have a second problem: their dropped-line count only shows up when a later line gets through. Wanted: lines a page's posts cause share the page's budget, and every dropped count gets written after a quiet spell. Tests also need control over the time the view uses.

Today the engine view keeps its own LogBudget and a single-shot QTimer, quietLog_, with a 2000 ms interval. pageSaid offers each console line at Date::now(), logs what comes back through logPageLine, and starts the timer when nothing was let through. When the timer fires, the dropped count is written. The web channel's message filter has its own mutex-guarded LogBudget but no timer, so a burst followed by silence never reports what it dropped. Post intake also reads Date::now() directly, so tests cannot drive time. I am moving the budget-plus-quiet-timer pair into a shared QuietLogBudget that both sources use. Its second offer overload takes a per-line writer, so lines a page's posts cause are written their own way while being counted against the page's budget. WebView gains a pure logForPage, which the fake view implements by writing every line. The engine view forwards it to pageLog_.

The channel handler can run on any thread, but the timer must live on the main thread. So I create the budget lazily on the application's thread and queue offers there from other threads, and the mutex goes. If there is no application yet, the line is skipped. setClock feeds both the intake check and the page budget. Tests should pin down a few things. Posted-caused lines count against the console budget. A drop followed by two seconds of quiet writes the count. The injected clock governs both the refill and the intake rate.